Copying from the overview's yearly totals grid puts the money columns on the clipboard as display text, with a currency symbol and digit grouping. Pasted into a spreadsheet, they land as text, not numbers. They should copy as plain numbers, the way the schedule grid's figures do.

Today copyYearly hands the selected indexes to tableText, which takes each cell's display text. For the Principal, Interest, Extra and Balance columns that text comes from centsText, which probably includes the currency symbol and group separators, so a spreadsheet treats the pasted cells as strings. I don't want to strip characters out of the formatted string in tableText itself. That would be locale-fragile and would reach every grid. Instead the model should say how a cell copies. I'll give YearlyModel a copy role that formats cents as a locale number with OmitGroupSeparator and two decimals. Year and Payments fall back to their display text. tableText gets an optional role argument that defaults to DisplayRole, so other callers keep their behaviour.

The test should pin the whole-grid copy, with the Total row containing "95406.48" and ending in "0.00". The zero balance needs its two decimals too. For a selection copy, the expected cells are the displayed text with "$" and "," removed.